When a feed or XHTML file (.xml, .rss, .atom, .xhtml, .svg) that has no XML declaration is converted to Big5 or GB from the main window's convert commands, the result still has no declaration. XML parsers then read it as UTF-8 and garble it. It should get the declaration naming its new encoding, just as documents converted through ConvertDocument already do.

Right now, ConvertDocument is the only place that adds a missing XML declaration. For page files, after RewriteDeclarations, it checks the name with HasExtension against xml, rss, atom, xhtml and svg. If that matches, it asks FindMissingXmlDeclarationEdit for an edit and applies it. Main::ShowConverted does not go through this. It only runs core::RewriteCharset on the stored text and then previews and shows the result, so a feed converted from the toolbar lacks the declaration. I would rather not copy that extension check into the UI, because the two copies could drift apart. Instead I'll lift the check into a core function, declared next to TargetOf, that takes the text, the file name and the target encoding. ConvertDocument and ShowConverted will both call it, with ShowConverted passing name_ and the encoding.

The test converts GB feed text to Big5 under two names. With feed.rss, the saved file should begin with the big5 XML declaration. With page.htm, it should stay exactly as it was apart from the body conversion, which pins down that the extension gate still holds.